In MainWindow::ConnectMenus, several menu entries that the form does not define are built at runtime. These are the sales chart actions from ChartFlow::SalesActions(), the optional "门店汇总" entry when chainSummary is present, and the optional "操作记录" entry when history is present. Each is built by its own copy of the same few lines. The copies are already drifting toward inconsistency and make every new flow-provided entry another paste job. I want one shared way to create such entries, with no change to their names, texts, icons, placement or behaviour.

ConnectMenus creates several QActions by hand. For each pair from ChartFlow::SalesActions(), and for the chain-summary entry when chainSummary is set, it does the same steps. It creates a QAction with the text and `this` as parent. It sets the object name. It copies the icon from ui->action_saletotal. It appends the action to ui->menu_salestotal. Finally it connects triggered to a MainWindow slot. The history entry follows the same steps, but it takes the icon of ui->action_datasave, goes into ui->menu_datamge, and connects to ShowChangeHistory. Only five things vary: menu, icon, object name, text and slot. Everything else is copied.

The object names matter. SenderName() probably reads them to tell which sales action fired. So a shared helper has to set the name exactly as before, and the loop must keep passing the name from SalesActions. I plan a private member, AddMenuAction(QMenu*, const QIcon&, name, text, void (MainWindow::*)()), with a short comment. It will say the helper creates menu entries the form does not hold, for the flows that offer them. All the slots involved (ShowSalesChart, ShowChainSummary, ShowChangeHistory) are parameterless MainWindow members. That makes a plain member-function pointer enough for the new-style connect, and a std::function or template would add nothing.

I considered returning the QAction so callers could tweak it. No caller needs that today, so the helper returns void. I also considered having the helper take the source QAction and read its icon itself. Passing the QIcon is simpler and keeps the helper independent of the ui form. The order of addAction calls must stay the same. That means sales actions first, then chain summary, both into menu_salestotal, so the menu layout is unchanged. The action_graph visibility check and the other connects stay as they are.

The header needs the declaration in the private section next to ConnectMenus. It also needs forward declarations of QIcon and QMenu, since the signature only uses a pointer and a const reference. The source file presumably already includes QAction and the ui header, because it constructs the actions today.

For testing, the behaviour to lock down is what the refactor must preserve. With chainSummary and history present, menu_salestotal should hold the SalesActions entries with their names and texts, followed by action_chainsummary with text "门店汇总". menu_datamge should hold action_history with text "操作记录". Each should carry the icon of its reference action. Triggering each should reach its slot. When chainSummary or history is null, the matching entry must be absent.